Running `monitor --demo --exit-on-alarm` with no `--alarm` rule is accepted today. The option then can never trigger, so the user gets a monitor that never exits on alarm and no warning about the mistake. This combination should be rejected as a usage error, with a clear message.

Today runMonitor checks each alarm spec, reporting things like "Not an alarm SPEC", and checks that --port and --demo are not both given. Nothing ties exitOnAlarm to the presence of alarm rules. With an empty options.alarms.rules, exit-on-alarm silently does nothing. I want a check in runMonitor after the alarm specs are parsed, so the rule list is final, and before the port/demo conflict check. If exitOnAlarm is set and the rules are empty, it writes "--exit-on-alarm needs at least one --alarm SPEC." to err and returns tc4dl::cli::Usage. Doing it there keeps it with the other option validation and avoids a silent no-op at runtime.

The test belongs in the existing data-driven table of usage errors, as a row next to the invalid alarm and hysteresis cases. The row runs monitor with --demo and --exit-on-alarm and no --alarm. It expects exit code 1 and output containing "--exit-on-alarm needs at least one --alarm". The new check runs before the port/demo check, so that check cannot fire first.